Function-local static Statement handles in Transaction are shared by every thread, and the same holds across the database code. When connections on different threads run these statements, one thread's connection overwrites what the handle found for another's. Each thread should get its own cached statement, so concurrent connections stay correct.

In the Transaction constructor, a function-local static Statement runs "begin immediate" when no savepoint is used. In commit() another one runs "commit". A Statement keeps the sql text and, after the first run, a handle to the connection's kept statement. That handle belongs to whichever connection ran it. When a second thread with its own Connection uses the same static, it overwrites what the first one found, and the two threads race on that state. The simplest fix is to make each of these statics thread_local, so every thread builds its own handle the first time it uses it. Locking around the Statement would still leave one handle switching between connections, so it does not fix the real problem. Making the handles non-static would lose the caching.

The same pattern shows up elsewhere: the ledger and fund inserts, IsMonthOpen, the bill-number statement lists, and the cached Texts and Names. Those should get the same treatment. The Statement class comment should also say that a handle serves one thread. A good test runs transactions on two threads, each with its own connection, and checks that begin and commit work on both.